At the fonts installed on some systems, several captions in the keyboard window are clipped. On the rhythm page, the 2/4, 3/4 and 4/4 meter options do not show their labels in full. On the settings page, the narrow key columns cut captions such as "Hom" where they meet the next key's button. The key-map picture in the score area also reaches down onto the mute pad below it. Every option and check box caption should read in full beside its neighbour, and the key-map frame should stay clear of the pad, so the window looks tidy and stays legible.

On the rhythm page, the meter options sit in a 124-pixel strip starting at x=266, with each button 41 pixels wide. At these fonts a radio button's size hint is wider than 41, because it adds the indicator, the style's gap and the text, so the caption gets cut off. I have no room to widen the page. Instead I take a few pixels from the instrument combo (116 to 114) and the volume combo (56 to 52), and shift the "音量" label left. The strip then starts at 258, is 132 wide, and each button gets 44. That alone is probably still tight, so I also narrow the gap between indicator and caption with a style sheet on the strip: QRadioButton spacing of 3px. I could shrink the font instead, but that would make these captions look different from the rest of the window. The style sheet only touches this container's radio buttons.

The settings page has the same problem in its key grid. It needs wider columns and the same spacing rule, and its combos, file list and two buttons then move right and get narrower to make room. In the score area, Picture2's lower edge at y=152 plus height 51 runs into the mute pad below it. I move the picture up 2 pixels to y=150 and move Label3 up by the same amount to 131, so the caption keeps its place above the picture. The comment at the picture records why. The existing help-page test that checks Picture2's restored geometry must now expect y=150.

For tests, I want to walk every radio and check box in Form1 that has a caption, with the pages that hide some of them switched on, and assert that each one's sizeHint width is no more than its actual width. I also want to assert that Picture2's bottom lies above Label1's top. A snapshot tool that reports clipped captions and overlapping siblings would help me check the other windows by eye.